The resource header cannot be read well through generated API documentation. Its overview is a plain comment, so the documentation tool does not pick it up, and many public members have no description at all. That includes the handle's copy, assignment and accessors, the ref-count basics, most fields of the description records, and the manager's Create functions apart from CreateSprite. Nothing shows what a resource file looks like or what each record field means in the file. Every public item should have a short accurate description, and the file overview should appear in the generated output with a small example of a resource file.

The header opens with an ordinary line comment that explains ownership: a CZanResourcePtrHolder owns exactly one resource, CZanResPtr handles share it, the manager owns loaded textures, fonts and records, and unknown names give defaults. A documentation generator ignores that comment, so the overview never appears in the output. Many declarations have no comment either. These include CZanRefCounted's constructors and GetRefCount, the copy constructor, assignment, destructor and accessors of CZanResPtr, most fields of ZanQuadG, ZanSprite, ZanAnim, ZanMesh, ZanString, ZanAudio and ZanParticleSystemInfo, and CreateAnim, CreateMesh, CreateQuad and CreateString. The particle header is getting the same treatment, so I want the two to match.

My plan is to turn the opening comment into a file-level documentation block and keep its wording as it is. I will add one thing to it: a short example of a resource file. The records are filled from XML, and a reader has to know the element names ("材质资源", "精灵资源", "声音资源") and attribute names (Name, Path, Texture, TexOffset_X, Width, Height, RenderLevel, Loop) before the fields mean anything. A single embedded snippet is easier to follow than a separate page. I have to check each attribute name and the root element name "资源" against what the loader reads. A wrong example would mislead people more than having none.

For the fields I will use trailing member comments that name the attribute each field comes from, with units where they matter: pixels for sizes, texture pixels for the sprite offsets, degrees and seconds for the particle values. I will not restructure anything or add accessors, because this is a documentation pass only and the code should not change. A few descriptions make claims about behaviour, so I will confirm each one in the manager's implementation before I write it:
- Loop is false only for the strings "false" or "0".
- The default sprite draws nothing.
- A new animation starts stopped at frame 0.
- A new string shows nothing until SetString.
- The default font is "黑体" at 16 pixels.
- A positive fAccelY points down.
- A created sprite stays in the render list until its last handle goes.

If any of these turns out not to be true, I will change the comment to match the code, not the other way round.

I will also tighten two existing comments. GetParticleInfo and GetAudioInfo shared one description, and I will split it. The audio one also gets a note that its path and loop flag go to a sound's LoadSound. GetTexture and GetFont shared a "texture or font" sentence, and I will split that too so the font's default can be stated.

There are some edge cases in the wording. The comment on operator-> and operator* should say the handle must not be empty, because Get returns null for an empty handle and these operators dereference without checking. The copy assignment comment should say that dropping the old reference may delete the resource. The CZanRefCounted copy operations are defaulted, so they copy the count, and the comment should say that plainly.

There is nothing here for a behaviour test to check, since no code changes. What I can do is make sure the header still compiles cleanly and the documentation tool produces no warnings for this file. I will also check that every attribute name in the example is one the data tests already load through GetAudioInfo and the other getters, so the example stays true to how the data files are written.